Port handling passes ports around as plain numbers 1 and 2. Guards against any other number are scattered about, and each step that needs the list of present devices scans the system again by itself. One user action, such as showing a tooltip or choosing a device, can therefore work from different scans and reach inconsistent answers if an adapter comes or goes in between. Each scan also takes a moment. Each action should make one scan and use it throughout. Ports should not be able to take an invalid value. Saved choices and the `--com1`/`--com2` options must keep working as before.

Today `PortDirectory` keys everything by `int`. `choose` and `forget` begin by checking `PortMap::isPort`, and `storeKey` formats "ports/com%1". The constructor loops over the numbers 1 and 2 to find damaged entries. There are two `resolve` overloads. The one that takes only a port calls `presentPorts()` itself. `choose` also calls `presentPorts()` on its own to test `isSameDevice` against the other button. So the directory quietly scans whenever it likes. `MainWindow::showPortDevice` takes its own scan as well, and the caller has no say in which view of the system an answer rests on.

I want the directory to become the single owner of "which device does this button mean", answering against a scan that the caller takes once per action and passes in. `resolve` therefore keeps only the overload that takes `present`, and it returns the device string, since that appears to be all anyone read from `ResolvedDevice`. `choose` gains a `present` parameter. `presentPorts` becomes `scan`, so it reads as the costly step it is. I could have kept the convenience overload, but it is exactly what lets callers scan twice without noticing. Ports become a `Port` type with `BothPorts`, `otherPort` and `portName`. Then the `isPort` guards can go: an invalid port can no longer be expressed, and the first check in `choose` only refuses an empty device.

The risky edge is the settings key. `storeKey` has to keep yielding "ports/com1" and "ports/com2" from `portName(port).toLower()`, or every remembered choice is silently lost. I still need to confirm that `portName` gives "COM1"/"COM2". The same naming feeds the command-line option names and the `deviceTaken` warning, so those must not drift either. `m_damaged` and `DamagedChoices::ports` become lists of `Port`.

Callers change with it. `MainWindow` connects the buttons, menus and tooltip filter by looping over `BothPorts`. It asks the line which port is open rather than keeping `m_openPort`. It scans once in the tooltip handler and hands that scan on. The command-line parser builds both options from `Port` and sets devices through `setDevice`. Tests should pin down several things. The store keys must be unchanged, so a choice saved before is still read. `choose` must refuse a device that the other button holds, judged against the scan it is given. Overlong stored names must still be marked damaged and be cleared by `choose` or `forget`. Both command-line options must keep their names and their error for an empty device.